The main-window tests reach too far into the program's insides. They read the radio link's raw state struct: the passcode field, the serial port object, a pending-data counter. They pull a station report apart by hard-coded column numbers such as 43–89 for the comment or 14–22 for north. They also call station-info and WX display methods straight on the main window. Any change to the record layout or to how the link keeps its state breaks these tests even when the behaviour is unchanged. The tests should say what they check in named terms, and keep every expected value as it is.

Today the Form1 tests, and their neighbours for the info panel, the unattended station and the TX window, check results through internals. The passcode check reads `RadioLink().State().AprsIsPasscode`. The TNC close test opens and checks `State().MSComm1` directly. The TX test waits on `State().AgwDataPending == 1`. For records the tests use column arithmetic. `reception::WriteAt(stamped, 12, "T")` marks a report as stamped. `TrimmedColumns(r, 43, 89)` is the comment, `TrimmedColumns(..., 33, 41)` is the call, and `LeadingNumber(Columns(..., 14, 22))` and `(23, 31)` are the north and east kilometres. Several tests carry their own copy of the record layout, so those numbers are written in many places.

The cause is simple. The link and the record format have no vocabulary for what the tests ask about, so the tests spell out the mechanics. The station-info entry points `ShowStationInfo` and `ShowWxInfoForRecord` sit on the form itself. That keeps them as public surface of the main window when they really belong to the info controller that the tests can already reach through `ForTests().Info()`.

I want the tests to depend on meaning, not layout. On the link side that means asking for the passcode, whether the TNC port is open, the port itself when a test must open it on a pty, and whether the engine is up. On the record side it means a read-only view with the comment, call and north/east kilometres, plus one helper that marks a record as stamped. Another option is to keep the column numbers but hoist them into shared constants in the test fixture. I reject that: the tests would still encode the format, only in one test-side place, while the program's own code keeps its own copy. The view belongs next to the record code so that tests and production read the same definition.

The edge cases are the equivalences, and these need care. `Comment()` must return exactly what the trimmed 43–89 slice did, or the smart-logging test's expected lists "a", "b" and "a", "stamped", "b" shift. `MarkStamped` must write the same "T" at position 12 that the smart-logging filter looks for. `NorthKm()` and `EastKm()` must match `LeadingNumber` of those columns, including their type and how they parse leading digits, because they are compared against `CurrentSettings().CentreNorth` and `CentreEast` with `EXPECT_EQ`. `EngineUp()` replaces a wait on `AgwDataPending == 1`. I need to confirm it means the same moment and not something earlier. Otherwise the TX test could race ahead of the link. `TncPortOpen()` has to stay false after `CloseByUser` drains and closes the port, for every MODEM case.

Besides the test files, the link class needs the new accessors. The record module needs the view and the stamp helper. The info controller needs `OpenOnCall` returning the same bool `ShowStationInfo` gave, false for an unknown call like "NOSUCH". It also needs `ShowWxInfoForRecord` that shows and hides Frame15 as before. I should check whether any production caller still uses the form's methods before I move or drop them.

The tests should keep pinning down exactly what they did. The passcode "18403" for AB1CD stays. Frame15 opens with its caption and the pressure label for a weather record and closes when the symbol changes to "/>". The TNC is drained and closed on the user's close. Stamped reports drop only under smart logging. The map centre follows the stepped report. No assertion should loosen; only the way each value is reached changes.